When Use Proxy is unchecked in the program options dialog, the proxy server field and its label turn disabled, but the field's frame does not clearly follow. The frame should look active when the box is ticked and greyed out when it is not, every time the box is toggled. That way the field's look matches whether it can be edited. The text typed into the field must still survive the toggling.

The existing test, UseProxyEnablesTheProxyField, opens the dialog and clicks the bxUseProxy box twice. It checks only that the proxy TValidatorEdit and ProxyLabel flip their isEnabled state, and that the text "proxy.example.org" survives. Nothing checks what the field looks like, so a frame painted in a fixed colour would pass unnoticed. The fix probably belongs in the dialog: it should restyle the proxy field's frame whenever Use Proxy changes, not only set it once. The other source file gains an include of <functional>, so the wiring there probably passes a callable around, and I still need to check how that code sets the frame colour. The test has to pin down the visible result, not any internal flag.

I will rewrite the test body as a loop over the states off, on, off. Each pass compares the field's and label's enabled state with the expected value, samples the frame colour, then clicks the box. This replaces the two hand-written click-and-check blocks with one pattern that covers the starting state and both transitions. For the colour I grab the widget and read the pixel at column 0, halfway down its height, which should sit on the frame and not on the text. I expect QColor(1, 94, 146) when enabled and QColor(180, 186, 205) when disabled. These are exact values, so any change to the palette will fail the test on purpose. I move the proxy lookup out of the AskAndDo lambda so the small frameColour helper can capture it. The final text check and the Cancel click stay as they are.